The comparison of years only sets the figures of each year side by side. It never says how a figure moved from one year to the next, so a reader has to work out every difference by hand. When a year cannot be calculated because a base is zero, the report gives the engine's bare "Division by zero (error 11)", which tells the user nothing about their own data. The comparison should show each figure's change in amount and in percent from the year before. A failure of that kind should name the cause in the user's terms, such as "Net Sales is zero".

Today the comparison test checks the headings, the chunk counts of the blocks, and the failure texts. For the zero-sales file it expects "Could not be calculated: Division by zero (error 11)" with error number 11. The report is getting a second table under each block that shows each figure's change from the previous column. The amount follows the figure's own pattern and decimals, and under it sits the percent of the earlier figure, or "n/m" when the earlier figure is zero. A first column has no change, and neither does a failed column or one after a failed or not-chosen figure. A method with no change in the block is left out, and so is a block with no change at all. The formatting of one pair of figures becomes a function of its own, FigureChange, so I can pin it down row by row in the data-driven Tables test with a new "change" kind whose result reads "amount/percent". That is cheaper than checking every case through whole reports. A new fy2004 source gives two years to compare in the hand-laid files.

The failure reason changes because the engine's division error says nothing about why it happened. LoadCompareFile now asks ZeroBaseReason, which reads the inputs. Zero Net Sales gives "Net Sales is zero". Zero Cost of Goods Sold with the peak method gives "Cost of Goods Sold is zero with the peak method". The error number stays 11 for the zero-sales file, so only the text in the expectation moves.

The test should hold both reasons: the zero-sales file, and the worked both-methods file without cost of goods, loaded through a fresh engine. It should also cover the figure changes, including a zero earlier figure. Elsewhere, the batch test's chunk count rises, because each block now brings its own change chunk.